Loading a saved simulation state whose next-noise value in the model-reference work area is infinite should be rejected. The block should stay unchanged and the error should name that field and the bad value. Without this, a corrupt state could quietly feed inf into later steps.

The table of malformed states in the NorvanthModule test already checks that a NaN in block I/O "rtb" is rejected with a message naming the word. It also checks that x above its limit is rejected. Nothing yet checks the discrete work vector under mdlrefDW->rtdw, whose first field, qz4Hn0Wc, probably holds the next noise sample. I want the loader to check that field for finiteness as well. If the check is missing, I add it in the state-loading code. It should report the path "mdlrefDW->rtdw.qz4Hn0Wc", the value, and the word index, in the same form as the rtb message.

For the test, I reach rtdw through field 1 of field 1 of the sim state. I overwrite the first 8 bytes of its field 0 with HUGE_VAL, using memcpy as the other cases do. Using inf rather than NaN tests a different non-finite class. The test should pin down the exact message, "...holds the non-finite value inf in word 0". It should also confirm, as the test name implies, that the block is left unchanged afterwards.